The page-length tests check each sheet of each page for one company at a time. Nothing checks, across a whole range of companies, that every page always produces a single record length, tags included, and that this length matches the record design's length for the page's identifier. We want one test that runs a table of varied companies through every page: empty, realistic, widest, extreme negative figures, and each tax regime. It should fail if any page yields a second length or a wrong one, and print a per-page summary so a mismatch is easy to read.

`expectFixedLengths` writes every sheet of every page for one `ReturnData`. For each sheet it checks that the byte count equals the page's expected length, that no CR, LF or end-of-file byte appears, and that a page never asks for more than 20 sheets. The fixture also keeps `maxSheets` per code. Each call is an isolated check, though. The fixture remembers no length once a call ends, so no test can state the real invariant: for a given page, every company and every sheet gives the same record length. That length, with the tags added back, should equal `pageRecordLength` for the identifier `pageIdentifier` returns. The identifier step is the weak link. The bis mapping currently turns any "xB" into "1xB", so "2B" becomes "12B" rather than "20B". A test keyed on the identifier is what exposes that kind of mismatch.

I'll add a fixture member, `seen`, holding a set of record lengths per code. `expectFixedLengths` inserts `bytes.size() + kPageTagsLength` next to its existing size check, so every call feeds it. One new test then makes all the calls and asserts at the end. For every code in `allPages()`, the set must be exactly the single value `pageRecordLength(pageIdentifier(code))`. Collecting into a set is better than checking each call against `pageRecordLength` on the spot. It shows every length a page actually produced, not just the first mismatch, and the printed table of page, record length, lengths met and most sheets reads as a summary. A page that was never written leaves an empty set, and that fails too, which is what I want.

The company table needs to reach the edges. It includes an empty `ReturnData`, the realistic company and `filledReturn(0)` as the widest. For negative figures, every one of the 70 amounts in every record of every amount section is set to minus 9,999,999.99. The loop uses `std::max(1, section.count())` so that an empty section still gets one record and is actually exercised. Then it covers each `M_REGTRIBU` value from "0" to "9", each with a different seed so the fillings differ. The header needs `<set>`, `<iostream>` and `<iomanip>`.

Alongside this, `pageIdentifier` needs "2B" mapped to "20B", or the new test fails on that page. The holdings total change on page 2 and the submission-file test adjustments travel with it. They don't touch this file beyond what the lengths must still satisfy.